The stream helper that returns an input stream as a random-access stream takes a plain reference. It then returns a counted pointer to that same object. So the call quietly starts sharing ownership of something it was never given ownership of. The helper should take the counted pointer itself, so that the sharing is visible at every call site. The package reader, the resource repository and the tests should also stop creating counted objects with bare `new` and use one consistent factory style. The aim is to make lifetime and ownership easy to read and hard to misuse.

Today `InputStream::GetRandomAccessStream` takes an `InputStream&`, does a `dynamic_cast` to `InputRandomAccessStream*`, and returns that raw pointer. The return type is `RefCounterPtr<InputRandomAccessStream>`, so the raw pointer is converted into a counted pointer on the way out. The result and the caller's original counted pointer then share the same object, but the signature hides this. A reader sees a reference go in and an owning pointer come out. Nothing stops someone from passing an object that no counted pointer holds; the returned pointer would then take part in the count of an object it was never meant to manage.

I want the parameter to become `const RefCounterPtr<InputStream>&`. The function then states plainly that the result shares the caller's stream. It casts `stream.Get()`, reads the name for the error through `stream->GetName()`, and builds the result with an explicit `RefCounterPtr<InputRandomAccessStream>(randomAccess)` instead of relying on an implicit conversion. I also want a short comment in the header saying why the pointer is passed. The other option the code suggests is to keep the reference and return a raw pointer. That would push the choice about counting onto every caller and invite the same confusion, so I prefer to make sharing explicit at the boundary.

Every caller has to follow. The `DataPackageReader` constructor passes `file` instead of `*file`. In `ResourceRepository`, `TryOpenRandomAccessResource` and `TryOpenPlainFile` change the same way. The data package reader test passes `opened` directly. All of these already hold a `RefCounterPtr<InputStream>`, so the change is mechanical. I should still search the project for any other caller that hands in a dereferenced pointer or a stack object. The new signature will no longer accept those, which is the point.

In the same pass I want to replace `new X(...)` assigned to a counted pointer with `MakeRef<X>(...)`. This covers the reader's `stream_` and the `DataPackageRecordStream` in `OpenRecord`, the reader that `TryOpenFromPackage` mounts, and the test fixtures in the package reader, memory stream and XML tests. Using the factory keeps each counted object behind a counted pointer from the moment it exists. It also makes any remaining bare `new` stand out. Some constructor arguments still receive a bare `new`, for example the inner `MemoryInputStream` given to `RecordingInputStream`. I'm leaving those as they are in this change, since that constructor's parameter type decides how they are taken.

On edge cases: the error path still throws "Stream has no random access" with the stream's name when the cast fails. The function now dereferences the pointer to get that name, so an empty counted pointer would be a problem. I need to check that no caller can pass one. The existing call sites all obtain the stream from a successful open just before the call, so they probably never do. The happy path returns the same object the caller holds, so positions and names behave as before.

For tests, `RecordStreamSeeksWithinItsStoredBytes` should keep asserting that the random-access view of an opened record reports the record's full name and its size of 10. `OpenRecordOutlivesItsPackage` should keep pinning down that a record opened from a package is still readable after the package pointer goes out of scope, now with `MakeRef` creating the reader. The rest of the package tests, such as case-insensitive lookup, record kinds and crosswise reads from two threads, only change how they build the reader and, in the record-kinds test, the untouched stream. They should pass unchanged and confirm that the factory form behaves like the old construction.